When a DJ edits the comments or triggers file and reloads it, a file that is present but unusable wipes out what was working. This covers a file that is too short, is garbage, was written by another program, or reads too slowly. The table ends up marked not loaded, the count shows "No Cfg", and the DJ falls silent until the file is fixed. A bad edit should instead keep the comments or triggers that were in use, with their count and pick range, and the message should say so. A file that has been deleted should still leave nothing in use, as at a start without it, and say that clearly.

Today `reload` runs the loader and handles two outcomes. If the loader raises a RuntimeError, `LoadFailureMessage` reports it and the loader has already kept the table as it was. If the loader raises nothing but leaves `CommentsLoaded` or `TriggersLoaded` false, `notLoadedMessage` explains why. In that second case the table stays as the loader left it. The old test pins this down: after a foreign comments file, `CommentsLoaded` is false. A slow read even reports "only its first N entries were read", so partial data is described as if it were in use.

I want `reload` to take a snapshot of the table before loading and to know which flag means "loaded". So I make it generic over the table type, with a member pointer to `CommentsLoaded` or `TriggersLoaded`. If the flag is false afterwards, I work out why, and I restore the snapshot only when `TextFile::find` still finds the file. A deleted file keeps today's outcome, with nothing in use, which matches a start without the file. I could instead teach each loader not to clear the table on a soft failure. But the loaders also serve the first load at startup, where a cleared table is the right result, so the keep-or-clear decision belongs to the reload path alone.

The order of steps matters. `notLoadedMessage` looks only at the folder and the file, so it can run before the restore. `keptNotice` reads the loaded flag, so it must run after the restore, or it would always say nothing is in use. The message becomes the reason, a blank line, then `keptNotice`. Since a partial read is no longer kept, the count parameter of `notLoadedMessage` goes away. Its slow-read text becomes "Reading … took too long, so it was not loaded." I also reword the comments half of `keptNotice` so that a missing file tells the DJ it uses no comments and announces songs by title and artist.

Restoring the table is not the whole picture. `ReloadComments` also touches `settings.PickRange` and the panel's count. Both need a look so that after a restore the pick range is the old one and the panel shows the old count, not "No Cfg". The same applies to the trigger count in `ReloadTriggers`. In the missing-file case the pick range should fall to 1 and the count show "No Cfg".

The tests split along the same line. One table-driven test first loads 90 comments and 3 triggers, then reloads one file per case and checks the results. The comment cases are a file too short, garbage bytes, another program's header, and a slow read. The trigger cases are too short, garbage, and slow. Each message must contain the path, the specific reason, and "loaded before are still in use". Afterwards the comment count, last comment text, pick range, panel counts and trigger text must all be unchanged.

For slow reading I build a second `Services` around a `SteppingClock` that jumps past the reading deadline on every reading, and reuse the fixture's other services. A separate test removes both files after a good load. It expects "There is no file …", "uses no comments" and "No triggers are in use", flags false, comment count 0, pick range 1, and "No Cfg" on the panel.